The fake comment portal keeps a single thread per item, ignores the domain that clients ask for, and accepts any text. The real service keeps separate threads per item and domain, adds them up in the item's comment count, and refuses posts containing banned words. The fake should behave the same, so the app's comment screens are exercised against realistic answers, refusals included.

Today CommentService files comments in m_threads under the bare aid. The newest-comments listing looks up that key and never reads param1, so every domain gets the same thread. Posting appends to the newsid thread, and count is just that thread's size. Posts are refused only when empty or longer than MaxCommentLength. I will key threads by aid plus domain. Seeded comments take their domain from the item's detail and fall back to the news domain when it is missing. The listing uses param1, posts go to the comment's own domain, and count sums every thread whose key starts with the aid followed by the separator. A nested map would also work, but a joined key with a separator that cannot appear in an aid keeps the single hash and makes the prefix sum simple. Banned words are checked after the length checks. They get the same status-false reply shape, so the client's existing failure handling applies.

I will add a test on item 3001, whose seed thread probably sits under "cos". It checks that the cos listing is non-empty, the news listing is empty, and the count equals the cos size. A post with a banned word should still return HTTP 200 but with status false, and the count must not change. Then the same form, with its body (probably the third field) replaced by clean text, should succeed. It should land in the news listing, leave cos untouched, and raise the count by one.